The `run` command holds the per-enrollment instance lock through a shared heap pointer, though nothing shares it. Its lifetime is hard to follow: it should plainly belong to the coroutine frame and last until the process ends. Behaviour and error messages stay unchanged.

Today `run` builds the `InstanceLock` with `std::make_shared` and reaches it through `lock->`, both for the zero-timeout `acquire` and later for `keep`. The comment says the lock is held until the process ends and that `run` never returns. So the lock only has to live as long as the coroutine frame, and a local variable in that frame already does that. The shared pointer suggests ownership that nothing in the lines uses. I turn it into a plain `InstanceLock lock(InstanceLock::defaultFile())` and switch the calls to `lock.acquire`, `lock.file()` and `lock.keep`. The `alreadyRunning` error and the logger callbacks passed to `keep` stay as they are.

The edge case to check is whether `keep`, or any callback it starts, keeps a pointer to the lock that could outlive the frame, for example a posted handler. I still need to confirm that `keep` does not expect a `shared_ptr`, or store `this` somewhere that could run after the frame is destroyed. If it does, the local lock would dangle. A test should confirm that a second `run` still fails at once with the already-running message while the first one holds the lock.